Looking up a field by name on a dataset is slow when it happens row by row. Every call trims the name and compares it case-insensitively with each field in turn, and walks that read fields by name pay this cost on every row. Common spellings of a field name should be found at once, and any other spelling should still match as it does today.

Today Dataset::fieldIndex trims the requested name and loops over fieldCount(), comparing each fieldName(i) case-insensitively. That is a per-field string comparison on every call. A walk that reads several fields by name on every row repeats this constantly. For datasets whose fields are fixed, such as a StagingTable built from a list of FieldDef, the answer never changes, so I can precompute it. I'll keep a QHash<QString,int> holding the declared, upper-case and lower-case spellings of each name, and fill it from a protected indexFieldNames() that the table's constructor calls once its fields are known. I'm not making the hash fully case-insensitive, because that would need a folded key on every lookup. Instead, mixed spellings and names with extra spaces fall through to the existing linear loop.

For duplicate names the linear loop returns the first match. So I fill the hash from the last field backwards, and the lower index overwrites the entry and wins. Datasets that never call indexFieldNames keep the old behaviour unchanged. A test should cover three things: declared, upper and lower spellings resolve to the right index; a mixed-case or padded name still resolves; and for a duplicate name the first field is returned.